The team tree model and the file cabinet tree model each carry their own full copy of the same tree plumbing: mapping indexes to nodes and back, row and column counts, parent lookup, turning a dragged item into a number in a MIME payload, and handing a drop to a handler. The copies already differ in small ways and any fix has to be made twice. I want both trees to share one implementation of this behaviour, while keeping exactly what users see now: display, dragging tasks onto team nodes, and dragging documents onto folders.

Today TeamTreeModel and CabinetTree both derive straight from QAbstractItemModel and repeat the same code. node() turns an index into its internal pointer, or the root for an invalid index. indexOf() builds an index from a node's row, and returns none for the root or for a node with no parent. index(), parent(), rowCount() (zero when the parent column is above 0) and columnCount() (always 1) follow from those two. data() rejects invalid indexes and then switches on role. For drag and drop, each model lists a single MIME type, writes the first draggable node's number into a QMimeData, reads it back with a helper that gives 0 when the format is missing, offers only MoveAction, and in dropMimeData checks canDropMimeData, calls m_dropHandler and then returns false on purpose, so the view does not move rows itself while the handler rebuilds the tree. The only real differences are the node type, the root, the MIME type, which nodes may be dragged and what number they carry, the display roles, and what the drop handler is given.

That makes a base class templated on the node type the natural fit, with the MIME type passed to its constructor. Subclasses would supply rootNode(), nodeData() for one node and one role, and dragNumber(), which returns an optional number: a task's key for TeamTreeModel, a document's number for CabinetTree, and nothing for any other node. A plain non-template base using TreeNode pointers does not work, because the two trees use unrelated node structs. A template cannot carry Q_OBJECT, so the template probably has to stay free of signals and slots and derive from QAbstractItemModel, while the concrete models keep their own Q_OBJECT. A shared static draggedNumber(data, mimeType) replaces the two near-identical readers. draggedTask keeps its public name and just forwards to it, and CabinetTree's draggedDocument can go once its remaining use in canDropMimeData calls the shared helper directly.

The drop handler is the awkward part. TeamTreeModel passes the task and the target TreeNode, which fits a generic handler taking a node of the template type, so its own DropHandler alias, member and setter can move to the base. CabinetTree passes the folder's category string, and callers depend on that signature. I will keep its DropHandler alias and declare setDropHandler out of line, probably wrapping the caller's function in a base handler that reads node->folder. canDropMimeData stays a subclass override in both models, because the rules really do differ. flags() also stays with each subclass.

There are edge cases to keep. CabinetTree's mimeData skipped invalid indexes explicitly, while TeamTreeModel only checked the node pointer. Since node() maps an invalid index to the root, the shared version must not drag the root. That depends on dragNumber rejecting the root, or on the base skipping invalid indexes, and skipping them in the base is the safer choice. The drop must still return false after calling the handler, and must do nothing when no handler is set. The root must still map to an invalid index.

Elsewhere, both headers swap the QAbstractItemModel include for the new base header. They also lose their declarations of the index methods, data, mimeTypes, mimeData, supportedDropActions and dropMimeData. Any caller that used node() or indexOf() should still compile as long as the base keeps those names public, which I still need to confirm across the project.

Tests should pin down the following. Index and parent round-trip for nested nodes. rowCount is 0 when the parent column is above 0, and columnCount is 1. mimeData carries the task key or document number under the right type, and gives null for non-draggable nodes. draggedTask returns 0 for foreign or null data. A successful drop calls the handler with the right task and node, or the right document and folder string, and still returns false.